The mask classifier's header describes a frame as a loose pixel pointer plus its own geometry struct of width, height, line length and bytes per pixel. Both classify functions also write into a global mask that their signatures never mention. The rest of the capture and masking code is moving to one frame store. The classifier should take the frame as the store already describes it and name the mask it writes to explicitly, so callers and tests can pass their own.

Today `ClassifyFrame_Reference` and `ClassifyFrame` each take a raw `frame` pointer and a `ClassifyGeometry` holding width, height, `linelength` and `bytesPP`, with `bytesPP` defaulting to 3. Callers such as `RunMaskPipeline` build that struct field by field from globals (`width`, `height`, `linelength`, `bytesPP`). The mask output is not a parameter at all: `ClassifyFrame` hands `mask` to `RowsToPlane`, and the reference variant fills `mask[x][y]`, both apparently reaching a global. That duplicated geometry and hidden output is what I want gone. The frame store headers already provide a view type carrying `pixels`, `stride` and `bytes_per_pixel`, and a mask-cells type, so I take those instead of keeping a parallel struct and copying into it.

I drop `ClassifyGeometry` entirely and include the capture frame store and frame view headers. Both functions get the view first and a `MaskCells` last. In the definitions the frame pointer comes from `geometry.pixels`. Offsets use `stride` and `bytes_per_pixel` in place of `linelength` and `bytesPP`. The reference-frame comment should say a reference frame shares the frame's layout, since `ref.frame` is indexed with the same row start. Every caller has to change: the mask pipeline passes the store's current view and its mask cells, and tests now read `mask_cells`, `stride` and `mask_snapshot` from the library's frame store. Tests should confirm that both functions still agree cell for cell with the old behaviour, and that padded strides with three- and four-byte pixels index correctly.